The column-major cell arithmetic of the tableau (c * rows + r) is copied by hand into the chase, the textbook chase, the explanation code and several tests. Any slip in one copy would misread a cell without notice. Cell and column access, the layout and copying should live in one place beside the tableau definition.

The textbook chase has its own cell() helper that computes the column-major offset into t->cells. It also defines copy_tableau, which sizes, allocates and fills a new cells array. Other files repeat the same offset inline, and an explanation header has a read-only cell_at that returns by value. The tableau struct and distinguished_symbol sit in the lossless-join header, so every layout user has to know the formula.

I will move the tableau into its own header. There cell_at returns a reference, so callers that write cells can use it, and a column accessor covers the loops that walk one column. The explanation header's copy of cell_at has to go so the two do not clash. Here, cell() becomes a thin wrapper, and copy_tableau probably moves next to the type. Its header declaration and callers still need a look. Tests should pin that the chase results, the explanation replay and the naive comparisons come out unchanged.